At startup the database driver is only loaded and the folder's connections only made once the single-instance lock is held. Taking the lock writes a file through to the disk, which takes a while but uses no processor, and the driver load just waits behind it. The driver should be loaded, and the connections made, while the lock is still being taken, so the first window comes up sooner. The files themselves must still be opened only once the lock is held.

Right now openOne looks up the named connection for a folder and file, or adds a new QSQLITE connection, and then sets the path and opens the file, all in one place. The expensive first step, loading the driver, is therefore tied to opening the file. That is why startup can only do it after acquire() returns. I plan to split the lookup-or-add into connectionOf and have openOne call it. I will also add addProgramConnections, which runs connectionOf for File::Clinical and File::Theme and touches no file. Because connectionOf reuses a connection when QSqlDatabase::contains finds the name, openProgramDatabases will later pick up the same connections without error.

Splitting it this way keeps a single source for naming the connections, so a caller can't make a connection that openOne would not find later. The startup code in the other file still has to run addProgramConnections while the lock thread works. Qt ties connections to the thread that made them, so it probably has to be called on the same thread that later opens them and hands them over. I still need to check that. A test should pin down two things: after addProgramConnections no database file exists in the folder and no connection is open, and a later openProgramDatabases then succeeds.